Assistant replies render Markdown prose as flat paragraphs. Headings, bullet and numbered lists, task items, block quotes, horizontal rules and tables come out as plain text with inline styling at best, so long structured answers are hard to read. Replies should show these structures properly, with tables as real grids, while selection still runs across the prose. A long answer streams token by token, so each update should cost only what changed, not a full re-render. Copying a whole reply should give readable plain text.

Today `MessageContent` cuts the raw text into `ContentSegment`s with its segmenter. Each code segment becomes a `CodeBlockView`. Each text segment becomes one `ProseView` fed through `setRawText`. Entries map one to one onto segments. When the text only grew, `setRaw` revisits from the last entry onward, and it hides prose entries that are all whitespace. `relayout` and `idealWidth` skip hidden entries, which is why `relayout` walks backwards looking for the last shown entry. There is no block structure inside a text segment, so a table or a list is just a run of lines in one prose view.

I want text segments read into Markdown blocks. The project has a block reader that reports its blocks, how many have settled, and a generation. I keep one reader per segment in `m_readers` and update it only from the first segment that can have changed. I tell it the segment is still streaming only when it is the last segment and the message is streaming. That flag has to come from the bubble, so I add `setStreaming`. `MessageBubble` then constructs the content empty and calls `setStreaming` before `setRaw`, so the first read already knows whether the tail is provisional. Turning streaming off re-reads the last segment, so its final block can settle.

Tables need their own widget (`MarkdownTableView`) so they can size and scroll as grids. Everything else should stay in one document so selection crosses headings, lists and quotes. So entries no longer map onto segments but onto parts. A code segment is one part. A text segment becomes runs of prose blocks broken by table blocks, each table its own part. I could have made every block a widget, but that breaks selection and multiplies widgets. The prose parts go to a `MarkdownView`, which derives from `ProseView`. The existing `ProseView` casts in `relayout`, `idealWidth` and the new `plainText` still match it. On update I trim `m_parts` back to the first part belonging to `fromSegment`, rebuild from there, and reuse entries whose kind still fits. A code block whose language changed is rebuilt. I must read the old segment count before calling `m_segmenter.update`, otherwise the "grew" start index is wrong.

`MarkdownView::setBlocks` keeps settled blocks and redoes only the tail, as long as the identity it is given stays the same. I pack the segment index, the low bits of the reader's generation and the part's first block into that identity. A reader that restarts, or a prose run that now starts at a different block because a table appeared, then renders from the top rather than appending to stale content. The settled count is clamped into the part's range. New prose views get the layout width before their first feed, because long paragraphs are split where lines break at that width.

For that reason, changing the width has to invalidate any view with split paragraphs and feed it again, so the pieces join and break anew. Hidden entries go away. I expect a blank segment to produce no blocks and so no prose part, and that needs a look in the reader. `relayout` can then continue straight below entry `from - 1`.

Tests should pin down several cases. Streaming a paragraph, then a table, then more prose should yield prose, table and prose parts, and the first entry should not be recreated. Shrinking or rewriting text should rebuild from the top. Ending the stream should settle the tail. A width change should rejoin split paragraphs. `plainText` should join the entries' text with newlines.